Freeing a HUD tree while the HUD is still walking it corrupts memory. A button handler can run Lua, and with it the garbage collector. A table's metamethods can free or rebuild the menu being built. Either can return records to the pool mid-walk, and later code then uses them. The freed tree should leave the HUD immediately, and the running walk or build should finish safely.

Right now hud_gizmo_free clears the Lua slot, frees the children recursively, calls forget and then pool_free on the spot. During hud_update a click handler may call lua_gc or con_dostring. That lets a finalizer or a rebuild free the very tree the update is walking. l_build has the same exposure: inside hudgizmo_read_table a metamethod can call u:free() or w:build{...}, and the read keeps writing into records that may already be handed out again. I want a hold count on the HUD. While it is nonzero, freeing a root (no parent, and the pool still set up) runs forget over the whole tree immediately, so the menu records, display_gizmo and the Lua slot all drop it. The root then moves onto a doomed list, and the last hud_release gives it back to the pool. A full guard on every access would be more invasive, and this approach keeps the walk's pointers valid.

The update pass takes a hold around its whole body. l_build reads and links inside a lua_pcall so the hold is released on error before the error is rethrown. hud_setup_pools and hud_clean have to reset the doomed list and the counter. Tests should cover: a collected tree freed after the click completes with its Lua still queued, a rebuilt tree staying shown, a free or rebuild during build, and an error releasing the hold.